The drainage calculator works only in days. It always labels B and F "per day" and hands a per-day F to the input tab, even when the loaded data set is hourly. For the hourly Hupsel example this gives an F 24 times too large, and nothing warns the user. The calculator should offer the time unit of the current data set, guessed from its titles and times, and let the user change it. F and the unit labels should follow that choice. The closing message should name the unit. The parameter file should stay in its own layout, in m/day.

Today the form computes B and F in one unit only. Both unit labels start with the per-day text. DoneText adds a single fixed units sentence after the done text. Whatever the data set's time unit is, Button1 writes a per-day F into Edit8 and into the input tab's b1 field. For hourly data that F is wrong for the model, and it is wrong silently. The form has to know the unit. I add a time-unit choice to the form, and FormShow fills it on every showing, because each showing may be for another data set. The suggestion comes from the titles and times. The example's second title says "time in hours". The choice stays the user's to override. Changing it clears the results, as editing a field already does, because F in the other unit is a different number and should wait for Calculate.

I convert only at the form. The parameter file keeps m/day and its layout. Rewriting it per unit would break its readers and the examples, so I leave the stored values alone and divide the daily F by 24 for hours. The labels and the units sentence become small tables indexed by the unit. The test expects B to be 0.05000 in both units, so B stays as it is.

The test should load the hourly example and check several things. The suggested unit is "hours". F is 0.00749 both in Edit8 and in b1Value. FUnitLabel says "per hour". The single message contains the hours units text. The .par file is byte-identical after Calculate. Setting Title2 to "time in days" must give "days" and 0.17981. Forcing hours on that data set must give 0.00749 again. Finally, choosing another unit after a calculation must leave Edit8 empty.